Function definitions in the cookie store put the opening brace on the same line as the signature. The rest of the HTTP client code is moving to a convention with the brace on its own line. This file should match that convention so the codebase reads uniformly and formatter runs produce no churn.

Two member functions of CookieStore open their bodies on the signature line: storeFromResponse, which gathers Set-Cookie headers and hands them to setCookiesFromUrl, and cookieHeaderFor, which joins the name/value forms of cookiesForUrl. The HTTP client, the request composer and the scripted test server are all being brought to the style where a function's opening brace sits on its own line. This file has to follow, or it stays the odd one out. I only move the two braces. Function bodies, the header matching and the cookie serialization stay exactly as they are, so behavior doesn't change.

A formatter config would be the lasting fix, but it probably belongs beside this sweep rather than in it, and I still need to check whether one exists. No new test applies. The existing cookie tests should pass unchanged, and a compile plus those runs confirm nothing moved beyond whitespace.